The divider search treats the feedback pin as an ideal input and has no idea how many built boards land inside the output window. Real regulators draw, or source, a small pin current that shifts the output through R1, and a worst-case corner alone does not tell a designer how likely a part combination is to pass. I want to give the typical pin current and its limits, get each match's yield under normally distributed tolerances, filter on a minimum yield, and have `--best` keep the highest-yield matches instead of only the closest ones.

Today the design options cover the reference's limits (`--vfb-min`, `--vfb-max`), the divider current bounds, `--worst-case` and `--best` with `--sort`. `BestOrder::Closest` does one job: it is the display order that "precision" selects, while the N that are kept are always the closest. The pin current and yield now exist in `DesignRequest`, and `BestRank` is split from `BestOrder`. So this file has to let the user set those fields, and "precision" has to mean "in rank order" (`BestOrder::Rank`) rather than "closest".

The voltage-limit parser `ApplyVfbLimit` is already the right shape for the pin-current options. It is only hard-wired to volts and always turns on worst-case reporting. I will generalise it to `ApplyAmount`, templated on the unit, the optional field and a `Corner` tag. Then `--pin-current-min` and `--pin-current-max`, which are worst-case corners, set `reportsWorstCase`. The typical `--pin-current` does not, because it only shifts every output. A plain bool template parameter would do the same job, but the named enum reads better in the option table. Amperes should accept "p" so that pA values parse. That unit change belongs to the parsing code, not here.

Yield gets several entry points. `--yield` just turns on reporting. `--sigma K` must be a finite number above 0, with nothing but blanks after it. I will add a small `ReadPlainNumber` for that. Writing the check as `!(count > 0.0 && isfinite)` also rejects NaN. `--yield-min` should take either a fraction or a percentage. I will read it with the Percent unit and divide by 100 only when a '%' is present, then require a value above 0 and at most 1. That way "0.997" and "99.7%" agree, and a bare "99.7" is refused instead of silently meaning nearly nothing. Any of these options, and `--rank yield`, set `reportsYield`, since ranking or filtering on an uncomputed yield makes no sense. `--rank` is tied to `--best` in its row, like the other options that only matter there.

The ordering checks need three more pairs: pin min against max, min against typical, and typical against max. The typical value counts as 0 when it is not given. That exposes a flaw in the error text. `CheckTogether` builds it with `command->given[name]`, which for a missing option inserts an empty entry and prints an empty value. I will replace that with `NamedLimit`. It looks the name up without inserting and prints "0 (not given)" for a missing typical. The existing vfb and current pairs only fire when both limits were given, so their messages stay the same.

Elsewhere, the search has to compute pin-shifted outputs, corners and yield. `OrderBestMatches` gains a rank argument, and the text, csv and json writers probably need a yield column. Those still need a look. `kSortNames` keeps its three names, with "precision" now mapped to `BestOrder::Rank`.

Tests should pin down the following. `--sigma` rejects 0, negative, trailing garbage and "inf", and accepts a value with trailing spaces. `--yield-min` accepts 1, 100% and 0.997, and rejects 0, 1.5 and a bare 99.7. `--pin-current` alone does not switch on worst-case reporting, while its limits do. `--rank yield` turns on yield reporting. The ordering messages also need checking: `--pin-current-min 10nA` with no typical must report that it lies above "--pin-current 0 (not given)", and the old vfb pair message must be unchanged.